The simulated camera sources have drifted from the project's formatting rules. Trailing comments in the Packet struct and the Boot enum sit two spaces from the code instead of one. The TakeFault declaration is wrapped even though it fits on one line. Other files show the same drift in how calls, conditions and initializer lists are wrapped and aligned. Bring these files back in line with the formatter's output so the next real change to them does not arrive buried in unrelated whitespace churn.

In this header, the member comments of the Packet struct (ready, last, leaveAfter, lostOnRead) are aligned with two spaces before the slashes. The Boot enumerators Same, FromMemory, Bootloader, RomLoader and RamImage are aligned the same way. The formatter wants a single space after the longest member, so each comment column moves left by one. The TakeFault declaration, which takes kind, code and telegramFault, is split over two lines but fits within the column limit when joined. TakeTelegramFault just below is too long to join, so it stays wrapped. None of this touches behaviour: the members, defaults, enumerator order and signatures stay exactly as they are.

I could tidy only this header by hand. That would leave the implementation, the config header and the description parser still out of step, and the next person to run the formatter would drag all of them into an unrelated change. So I run the formatter across the simulator sources together and take its output as it is. In the others that means joining lines that now fit, such as the MaxPacket return and the ReportedVersion signature, and splitting ones that run past the limit, such as the memory-size check and the sector computation. It also re-aligns the comment columns in SimCameraConfig and lays out the long OnlyKeys key list in columns.

There is no new behaviour to test. The check is that everything still compiles and the existing simulator tests pass unchanged, and that running the formatter again leaves the files untouched.